When a command-line run traces curves, the tracer's one-time setup (loading its module and building its once-per-run tables) happens only when the first trace starts, after the picture has been read. Runs that trace should do this setup while the first picture is still being read, so the first trace does not wait.

Right now `Execute` builds the `RunPlan` and hands it straight to `RunOne` or `RunBatch`. Nothing prepares the tracer ahead of time, so the module load and table building probably land on the first `CurveTracer` use. That cost adds to the picture decoding instead of overlapping it. `CurveTracer::Prepare` now does that work once, may be called from any thread, and does nothing when the module is missing, leaving the trace itself to report `EngineMissing`. I start it with `std::async` in `Execute`, and only when `made.traces` is non-empty. Starting it here rather than inside `RunOne` and `RunBatch` covers both paths in one place.

I keep the future in a local on purpose. Its destructor waits when `Execute` returns, so the process never exits with the thread still running. That also means a failing run still waits for `Prepare` to finish. A first trace may start while `Prepare` is still running, and a batch can start several first traces on threads at once, so that overlap must be sound. A test should check that concurrent first traces on a sample chart give the same points as a trace run alone. I still need to check that this file includes `<future>`.